Outcome records are rendered, as pretty JSON and as the Python-style plain repr, only by building each piece as a whole string and then concatenating. A large response therefore gets copied several times before it reaches the log or the output. Every repr rendering of a JSON value, a text and a byte string should also be writable piece by piece into the project's chunked output, so a record can be streamed without first being assembled into one string. The bytes must match the existing string renderings exactly, so current logs and tests keep reading the same.

Today append_repr takes a std::string and writes a Value recursively. Null becomes None, Bool becomes True or False, integers use their stored digits, and doubles use the out-of-range literal when there is one and append_float_repr otherwise. Arrays and objects are bracketed with ", " separators, and keys and strings go through append_repr_text. That function and append_repr_bytes forward to vellox::text, which already gains ChunkedOutput overloads. The outcome rendering code wants to call json::append_repr_text and the value repr directly on a ChunkedOutput, so this file has to offer the same entry points for that type.

I could write a second copy of append_repr for ChunkedOutput, but two bodies would drift apart, and the requirement is identical bytes. So I move the body into a template append_value_repr in an anonymous namespace, with two thin public append_repr overloads calling it, the same way the JSON writer is becoming a Writer template. For that to work, the body may only use operations both targets share: push_back of a char and append of a std::string_view. Every `+=` therefore becomes append(std::string_view(...)). The recursion calls the template so it stays on one output type. append_repr_text and append_repr_bytes are plain overloads that delegate to vellox::text, so overload resolution picks the right one inside the template.

The float path is the awkward case. append_float_repr writes into a std::string, so I render the digits into a local string and then append that. The string version pays one small extra copy. The JSON writer avoids this with an if constexpr on std::string, and I could do the same here, but a short float is cheap and keeping one path is simpler. The out-of-range literal still takes precedence over the formatted double. The header also needs the three ChunkedOutput declarations and its include.

A test should render a nested value through both paths and compare the bytes. The value should include None, both bools, large integer digits, an ordinary double, an out-of-range literal, strings with bad bytes (hex_escape under wtf8), empty and non-empty arrays and objects, and raw bytes. Comparing the two outputs directly also pins the ", " and ": " separators.